Checking a folder looks at every entry with its own stat call, even though reading the folder already reports which entries are plain files. In large folders full of files we already hold records for, that is a lot of needless work. The folder listing should say which names are plain files, so such known files can go straight to hashing without a separate look.

Today `List` walks the folder with `readdir`, skips "." and "..", filters by `Pick`, pushes each name into `out.names` and sorts them byte-wise. The `d_type` it reads is used only inside `IsRealFolder` and then thrown away. So `FileCheck::Prepare` has to `fstatat` every entry before it knows it is a regular file. I want to keep that bit and hand it back as a parallel vector of bools in `Listing`, next to `names`. Replacing `names` with a vector of structs would touch every caller, which I don't want. Because the two vectors must stay aligned through the sort, I collect (name, `d_type == DT_REG`) pairs, sort those, and only then move them into `names` and the flag vector. Names in one folder are unique, so the bool never decides the order, and the byte order stays as it is.

Since `names` is now filled only after the loop, the error path no longer needs to clear it. Entries reported as `DT_UNKNOWN` or `DT_LNK` get false, so links and filesystems that give no type still take the stat path. In `FileCheck`, I seed `entry.plainFile` from the listing. A plain file that has a record skips the stat and is submitted directly, through a small `Submit` helper shared with the old path. When the flag is set, the later lookup is not repeated. Tests should check three things: both vectors have the same length and stay aligned after sorting, a link to a file is not flagged, and a read error leaves `names` empty.